A hardware keyboard can type into a text view and backspace, but its other editing keys do nothing. Forward delete, the arrow keys, and Home and End are ignored, and shift with them does not select. Editable text views should answer these keys like any text editor.

Today UIView only offers insertText and deleteBackward for typing, both doing nothing by default. So a key press other than a character or backspace has no hook to reach an editable view. I want one entry point for forward delete and one for caret motion. Caret motion needs a small enum for the moves: left and right by one character, and line start and line end for Home and End. It also needs an extend flag for shift, which grows or shrinks the selection from its anchor. Separate virtuals per key would multiply the interface for no gain. Both new virtuals default to doing nothing, so views that do not edit text are unaffected.

The keyboard dispatch probably still needs to map key codes to these calls, and the text views need to implement them. Line start and end depend on layout, so caretRectInText is probably the tool for finding where lines break. Edge cases worth testing: moving left at index zero and right at the end, a move that steps over a whole multi-byte UTF-8 character, deleting forward at the end, and extending then collapsing a selection back past its anchor.